Archives holding pipes, character or block devices, or sockets currently lose those entries: the listing drops them as an unknown type, so a browsed tar hides them entirely. They should instead appear as rows with their real type. Extraction should still never create them, and each such row should say why it is missing. Two 7z cases made by p7zip from standard input also go wrong: the single stream has no name, and it can carry a pipe's mode although it is ordinary data. 7-Zip names it after the archive and extracts it as a file, and we should do the same. Finally, a zip is treated as empty whenever its end record lists zero entries. It should only count as empty when its central directory is empty too.

Today `Resolution::add` turns away any entry whose kind is `EntryKind::Other` with `Reason::UnknownType`, before it checks the path at all. `describe` sets a kind only for the cases it knows and never records which file type libarchive reported. So a FIFO or device in a tar disappears from the listing with nothing but a skip reason, and a file manager browsing the archive cannot show it. I want these entries to be real rows of a new `ListedEntry::Type::Special`. Their type comes from a new `fileType` field on `EntryInfo`, which `describe` fills from `archive_entry_filetype` in its final else branch. That way the row code can map it to S_IFIFO, S_IFCHR, S_IFBLK or S_IFSOCK, or to 0 when the type is unknown, instead of defaulting to a symbolic link.

I could keep skipping them and only add them to the listing, but that would split the path rules. It is simpler to let them go through every check in `add`: the name-length and unsafe-path checks, replacement, and type conflicts. Only at the end do I set a `listedOnly` flag on the decision, with `write` as its negation. The stored data gains `fileType`. In `listed`, a special gets size 0, as a file system reports for one, and its stored mode or the default file mode. The removed `UnknownType` reason goes from the enum, and the test that expected it for the tar FIFO must change to check the Special type, S_IFIFO and that nothing is on disk.

The extraction side needs one hook in both places that call `add`, the planning pass and the worker pass. When the decision is listed-only, it pushes a failed-entry row with a reason from `notCreatedReason`, one message each for pipes, devices and sockets, and a fallback for unknown types. I skip this when no failed-entry list was asked for, and also for single-entry extraction. It takes the extraction mutex, since workers run at the same time. The check that the listing matches the extraction must leave specials out of the paths it compares.

For 7z, a stream from standard input has an empty or null pathname. Without a name, `partCount` is 0 and the entry is skipped as an unsafe path. I reuse `rawName`, which the compressed-file case already uses, when the format is SevenZip and the pathname is empty. p7zip also stores that stream with the FIFO mode of the pipe it came through. A SevenZip FIFO with a size above zero is clearly file data, so I make it `EntryKind::File`. A zero-size FIFO in a 7z stays Special, which is probably a real pipe.

For zip, libarchive's reader rejects an archive with no entries, so `extractArchive` skips it when the end record lists none. Checking only the count means any archive whose record claims zero entries is quietly accepted as empty, whatever its central directory holds. I read the directory size from the end record too: offset 12 in the classic record, and offset 40 in the zip64 one next to the count at 32. Only zero and zero counts as empty. Any other case goes through libarchive as usual. `listedEntryCount` with a format becomes the single gate for non-zip formats, so `checkEntryCount` no longer needs its own format test.

Tests should pin down four things. A tar with a pipe, a tty and a disk lists all three as Special rows with the right file types, and each has a not-created reason next to a normal file. The tar FIFO case should be updated to match. The 7z stdin stream, if p7zip is available, should check both its name and that it is a file. I also want a zip with a zero entry count and a nonempty directory size, to confirm it is no longer treated as empty.